The CSV export needs to give each sample the frequency and level a marker and a level line would read where that sample is drawn. Today marker_frequency and line_level accept only whole bar positions. Samples that land between two positions cannot be read exactly, so the numbers in the file disagree with the display.

At present marker_frequency takes an int position p and returns start plus span/1000 times p. line_level takes an int q and returns the reference less the level offset, less (241 − q)/units_per_db. Both formulas are linear in the position and already divide in floating point. The only thing stopping a fractional reading is the int parameter. A sample plotted between bar positions, for example 300 samples spread across 1000 marker positions, would have to be rounded first. The CSV would then disagree with the picture.

I'll change both parameters to double and leave the bodies alone. The header comment will say that an in-between point reads in proportion. Existing integer callers still convert implicitly and get identical results. Writing separate helpers just for export would duplicate the formulas and let them drift apart. A test should check that each CSV row matches a marker and a level line at that sample's drawn position, across both bar settings, 2 dB/div and the unit choice.